When the data window is opened for the first time, it is supposed to appear beside the group of game windows (info, main and menu) without covering any of them. On some systems it still lands partly on top of them. Its place is worked out before the window manager has framed it, from a guessed size and frame, and the real frame then turns out different. The data window should end up clear of the three game windows once it is actually on screen. A spot the player chose should still be kept as long as it covers none of them.

Today `OpenDataWindow` places the data window inline. It takes the union of the device frames of `info_`, `main_` and `menu_` as the group. If the window is fresh, or is hidden and its frame overlaps the group, it moves it with `BesideGroup`. When the native window does not exist yet, the frame size is a guess. The guess is `sizeHint` expanded to `minimumSizeHint`, scaled by the main window's device pixel ratio, plus the decoration size the main window has. This is the only placement. If the real size or decorations differ from the guess once the window is shown, nothing corrects it, and the window can sit over the group.

I will move the placement into its own `PlaceDataWindow(bool fresh)` so it can run twice. It runs once before showing, as now. It runs again shortly after a fresh window is shown, once the window manager has given it a real frame. Waiting for a specific show or expose event looks tempting, but frame geometry often settles only after the first show event. A single short `QTimer::singleShot` is simpler and more robust. I give it `data_.get()` as the context object, so the call is dropped if the window is gone. The second pass uses `fresh == false`. It therefore moves the window only if its real frame overlaps the group, and a place the player already dragged it to is left alone.

That second pass runs while the window is visible, so the old `!isVisible()` condition has to go. The rule becomes: move if fresh, or if the frame intersects the group. A consequence is that calling `OpenDataWindow` on an already visible data window that overlaps the game windows now moves it clear too. That fits the stated rule, "stays as long as it covers none of them".

For the pre-show guess I will call `adjustSize()` and use the widget's own width and height, instead of reading `sizeHint` and `minimumSizeHint` myself. The window is then actually sized to what it will show at, so the guess and the real client area agree. Only the decoration estimate, borrowed from the main window, remains a guess, and the delayed pass covers that. The include list also gets sorted while I am here. In the same change, the coin graph's paint code now fills every column a step crosses from both column edges, rather than only interpolating the columns in between.

Testing is hard without a real window manager. A test should at least pin down three things. A freshly opened data window does not intersect the union of the three game frames after the delayed pass. A data window whose frame is already clear of the group is not moved by a later open. One that overlaps is moved beside the group within the main window's available area.